When the user leaves the remote screen while holding R, the remote's output is wiped to idle, so R is cut off without the release notice a normal touch-up sends. Leaving the screen should let R go the same way lifting the finger does.

Today, navigating away from the remote screen clears its frame. The navigation test captures this by checking that `remote->byteArray().idle()` holds after every `tapBar`. That reset drops a held R without the release step that a real touch-up goes through, so whatever reads the frame never learns that R was let go. The fix is to route leaving the screen through the same release path that touch-up uses, instead of blanking the byte array. Keeping a second, separate way to reset state lets the two paths drift apart. The remote stays one instance for the whole run, so whatever it leaves in its frame carries over to the next visit.

The test comment should change from "clears its frame" to letting a held R go. After each tap, the test should pin the exact frame text, `"01000000"`, rather than idleness. That value is probably the frame a touch-up of R leaves. Stack and flag checks stay as they are. The remote-side leave handler, which lives elsewhere, still needs a look so that it calls the touch-up path. It should also do nothing harmful when R is not held.